When a record's taxpayer id is nine bare digits, the importer cannot tell whether it is an EIN or an SSN. It warns only when the digits cannot be a real id of either kind. Yet the record's TIN type field usually says which kind it is. Today that field is ignored, so "071234567" declared as an EIN goes through silently even though 07 is not an assigned EIN prefix. Likewise "666123456" declared as an SSN is never flagged as an impossible SSN. Bare nine-digit ids should be judged as the kind the record declares. Dashed forms should keep declaring their own kind.

Right now `may_warn::Identifier` and `AddIdentifierWarnings` work out the kind of a TIN from its supplied form alone. In `Identifier`, a TIN field whose supplied value has 10 characters is taken as the EIN form and checked with `IsAssignedEinPrefix` on the first two stored digits. Anything else falls through to `SsnMayBeImpossible`. In the warnings code, nine bare digits under a Tin rule count as `bareDigits`, and those only warn when neither kind could be real. Nothing reaches either function about what the record says the id is. So "071234567" passes as a plausible SSN, and "666123456" passes as a plausible EIN.

My plan is to carry the record's declaration into the warning code as a small three-valued enum: Unknown, Ein and Ssn. I also need a function that maps the stored TIN type value to it. The field's own rule already turns "1" and "2" into the words, so that function only has to match "EIN" and "SSN" without regard to letter case. Anything else, including "N/A" and blank, maps to Unknown. I'll give the new parameter a default of Unknown on both `FindValueWarnings` and `MayWarn`. That way callers that have no TIN type field, and existing tests, keep their present behaviour without edits.

The rule is narrow. The declaration matters only when the supplied value is nine bare digits under a Tin rule. A 10-character EIN form or an 11-character SSN form keeps its own kind, whatever the field says. So "666-12-3456" declared EIN still gets ImpossibleSsn, and "12-3456789" declared SSN stays silent. With Unknown, the bare-digits path stays exactly as it is, so "000123456" still gives ImpossibleTin. Declared EIN, that same value gets UnassignedEinPrefix; declared SSN, it gets ImpossibleSsn.

`MayWarn` is the fast pre-filter, and it must never hide a warning that `FindValueWarnings` would give. In `may_warn::Identifier` I'll add a case: nine supplied characters with a declared Ein take the EIN-prefix check. A declared Ssn already lands on `SsnMayBeImpossible`, which fits. The caller that builds records has to find the TIN type field's stored value and pass it down through `AddValueWarnings`. That works because the TIN type field comes before the taxpayer id in every form, though that ordering still needs checking against the form definitions.

The tests should run a table of supplied value by declaration through `FindValueWarnings('N', ...)`. For each case that yields a warning, they should assert that `MayWarn` returns true with the same declaration. They should also pin down the case-insensitive mapping, with "N/A" and a raw "2" mapping to Unknown.